Saving a file reports its outcome through a true/false return plus two optional text out-parameters: one for the failure reason and one for a warning when the old file's attributes could not be kept. A caller can pass null and lose the reason, or read a warning left over from an earlier call. The save should return one value that holds either the reason it failed or what it has to say after succeeding.

On Windows, replaceFile returns false and copies the reason into `error` only if the caller passed one. On success it sets `warning` to the attribute message when SetFileAttributesW fails, and clears it otherwise. The POSIX version behaves the same way, except that its path for a file with more than one link leaves `warning` untouched. DesktopServices::writeFile forwards `error`, keeps its own local `warning`, and shows the message box itself. The out-parameters make every caller handle null pointers, and the meaning of the return depends on which pointers were filled in. The project already has config::Result, which HelpContent uses for loading. Returning config::Result<Saved> from both platform versions, with Saved holding only the warning text, makes failure and success-with-warning one value that cannot be half ignored. I keep `faults` as the last parameter with a default. The fail lambda becomes a plain factory for a failure result. The attribute step now returns Saved carrying the warning when SetFileAttributesW fails, and an empty Saved when it succeeds.

The header comment, both platform implementations, DesktopServices::writeFile (both overloads and the virtual), and the test double that fakes write failures all have to move together. Other callers of writeFile that read an error string probably need a look. A test should cover three cases. A fault-injected failure gives a failed result with the readable reason. An attribute failure still counts as success, and its warning is non-empty. A clean save gives an empty warning, so no message box appears.